Two tools open in an awkward state. The detail survey opens with no station set, so the user has to find and open its settings before the table means anything. The open traverse opens as an empty table with nothing to enter the known first point into. Also, rows saved under an older column layout, or rows holding results that should not be refilled, come back misaligned when a tool is reopened.

The detail survey should ask for its station on opening. The open traverse should always start with a row for its first point, and stored rows should fit the current layout when they are reloaded.

Today ShowTool looks up the handler, builds the columns from handler->layout, and takes a const reference to the tool's store. It then splits each stored line on commas and writes up to m_nInputCols items into the cells as they are. Nothing prompts for a station, and an empty ZHDX store produces a table with only the header row. For SBCLDATA with an empty m_strStation, I want OnProjectSettings to run before the layout is built, because the layout probably depends on the detail mode that dialog sets. OnProjectSettings may itself call back into ShowTool, so I add an m_bAskingStation flag to the view and guard on it to stop that re-entry. If the user cancels, the station stays empty and the table opens anyway.

For ZHDX I make the store non-const and push an empty line when it is empty, so the first-point row exists. Fitting stored lines needs per-tool knowledge, so I add an optional PadFn hook to ToolHandler that runs on the split items before the cells are filled. Tools that don't register one are unaffected. In the registry test, the view now has m_nDetailMode set to 0 so the 10-column detail layout is what gets checked. Tests should cover that an empty traverse opens with one row and that padding applies to reloaded rows.